Touch gestures misbehave when finger events come from something other than SDL's own touch drivers, such as another library or an input bridge. SDL counts no fingers on a device it has not registered, so two-finger scrolling and two- and three-finger taps are not recognised. Separately, a two-finger tap right-clicks and then, as the second finger lifts, left-clicks as well. Tapping, dragging, right-clicking, scrolling, three-finger taps and long presses should all turn into the expected mouse input whatever the source of the events, and each gesture should be covered by a test.

Today `touch_event` asks SDL how many fingers are down. It does this with `SDL_GetNumTouchFingers(finger.touchId)`, once on `SDL_FINGERDOWN` to set `touch_fingers` and again on every motion to decide whether the gesture is a two-finger scroll. For events pushed into SDL's queue by something other than its touch drivers, the touch ID names a device SDL does not know. SDL reports zero fingers for it, so a two-finger swipe never scrolls and a multi-finger tap is taken for something else.

I will keep my own count of fingers down, `touch_down`, which rises on finger down and falls on finger up, never below zero. A small `fingers_on` helper walks `SDL_GetNumTouchDevices`/`SDL_GetTouchDevice`. When the device is one SDL knows, the helper returns SDL's count. Otherwise it returns the counted value. I prefer this to always using my own counter, because SDL's count stays authoritative for real drivers, where events can be lost or the window can miss a finger that went down elsewhere. Both call sites switch to the helper.

The second bug is in the finger-up path. After clicking with `touch_fingers`, the code decrements `touch_fingers` but leaves `touch_mode` set. When the remaining finger lifts, it clicks again with one finger fewer, so a two-finger tap gives a right click followed by a left click. The first lift ends the gesture, so I will reset `touch_mode` to 0 there. The later lifts should then produce nothing.

The test is what pins all of this down, and it has to reach the code the way a bridge would. SDL 2.26 has no virtual touch device, so I will build `SDL_Event`s by hand with an unregistered touch ID (7001) and the window's ID, and push them through the existing `push` helper. A `describe` function turns each resulting `InputEvent` into one line: button down/up, move to/by, wheel, or three-finger tap. That way a whole step's output compares as a vector of strings. Each gesture is a table of steps, and each step gives the SDL type, finger, position, deltas, a wait measured from the last finger down, and the expected output. Pixel positions come from the real window size, so the expectations do not depend on it.

The cases to cover are these. A plain tap left-clicks, and a wobble of 0.01 is still a tap. A drag 25 ms after the down presses the button and moves to the scaled point. A move made immediately after the down presses the button but does not move the pointer yet, which probably reflects the delay before a finger counts as settled; I will check it against `kTouchDelayDownMs`. A two-finger tap right-clicks exactly once and the second lift adds nothing. A two-finger swipe of half the height scrolls `half / 96` steps, and a follow-up motion that makes up the remainder to 96 pixels adds exactly one more step. A three-finger tap produces two three-finger events, probably press and release. A long press is a step with no SDL event at 850 ms that yields one right click, then nothing more at 900 ms, and nothing when the finger lifts.

The long press is checked only when SDL has no event waiting, and whatever it queues appears on the next turn of the main loop. So the event-less steps drain twice and append both results. Waits go through `wait_until` with a 5-second cap measured on `steady_clock`, which needs `<chrono>`. Every event should also carry view 0.